Several test fixtures store a download the same way: each calls call_raw with "store_downloaded_file" and spells out the same three x-vemora headers for user, file and filename. The repetition is noisy and easy to get wrong. Tests should state only the user, file, name and body.

Right now the test helper header offers call_raw, which takes a command name, a body and a header map. The save, save-dialog, opener and store fixtures all use it to seed a stored file. Each one repeats "store_downloaded_file" and the header names x-vemora-user, x-vemora-file and x-vemora-filename. If a header name changes, or one test misspells it, that test quietly sends a different request than the page does. I could leave each call inline, or give StoreTest's own store method to everyone. But that method is a member of one fixture, so the shared helper header is the natural home.

I'll add an inline helper there that takes registry, app, user, file, name and body. It forwards to call_raw with exactly those headers and returns the CommandResult unchanged, so the EXPECT_TRUE checks keep working. Then each fixture switches to it. StoreTest::store becomes a thin wrapper around it. Behaviour must stay identical, so the existing tests pinning the stored paths, such as content/a.txt and "a b.txt" with a space, are the check. I'll also update the header comment to mention the stored download.